After STARTTLS the client still trusts what the server offered in its first, plain-text EHLO reply. A server that advertised SIZE, 8BITMIME or AUTH only before TLS still gets SIZE=, BODY=8BITMIME and AUTH= on MAIL FROM, and 8-bit text goes out raw. A server that offers them only after TLS may also be handled wrongly. Per RFC 3207, the client must drop everything learned before STARTTLS and go only by the EHLO reply that follows it. This matters so mail is not refused or damaged by servers whose extensions differ across the upgrade.

Today the extension flags (m_bESMTP, m_bStartTLS, the m_bAuth family, m_bSize, m_b8BitMime) are cleared once, in CSMTPClient::Connect. After that, Hello parses each EHLO reply and sets whatever it finds. Nothing clears a flag when a later EHLO on the same connection no longer lists it. The EHLO after STARTTLS therefore only adds to what the plain-text EHLO left behind. If the server drops SIZE, 8BITMIME or AUTH once TLS is up, the client keeps acting as if they were still on offer.

The fix is to move the reset out of Connect into its own ForgetExtensions, and call it both in Connect and in Hello just before EHLO is sent. I want it in Hello, not in the STARTTLS handler, because the rule is about EHLO replies in general. Any EHLO replaces what the previous one said, so every path that re-greets gets the right behaviour without remembering to reset. Connect still calls it too, so a fresh connection starts clean even before its first Hello. Connect also resets the reply reader, which is becoming a member (m_reader) and not a local in ReadReply.

The test has to pin both directions with a real TLS upgrade. It needs a certificate, made with the helper script, and a fake server that greets, takes STARTTLS, turns TLS on, and answers the second EHLO. In the first case SIZE, 8BITMIME and AUTH PLAIN LOGIN come before TLS and only HELP after. There MAIL FROM must be bare, and the UTF-8 body, marked Content-Transfer-Encoding: 8bit, must arrive quoted-printable as Gr=C3=BC=C3=9Fe. In the second case only STARTTLS comes before TLS and everything after. There MAIL FROM must carry SIZE= equal to the size of the data the server received, BODY=8BITMIME, and AUTH=alice+2b1+3dx@here.test, and the body must arrive unchanged as raw bytes.

The test also checks for each case that no AUTH PLAIN command appears anywhere in what the server saw. Why no login happens when AUTH is offered after TLS probably depends on how the test route is set up. I should look at that, so I know the assertion tests what I think it does. Driving both cases through one loop keeps the contrast visible: the only thing that changes between them is which EHLO reply carries the extensions.

Edge cases: the post-TLS reply always has more than one line ("250-sink" then "250 HELP"), so parsing must not depend on extensions sitting on particular lines. SIZE= must reflect the converted data size, which is why the test compares it with what the server actually received. Mismatches on the fake server should stay empty, so no unexpected command slips in between STARTTLS and MAIL.